The grid reads a fixed 100 rows every time it asks the dataset for more. That is more than a screen shows, so scrolling reads rows nobody has looked at yet. Each reading should be one screen of the grid, following the grid's size as the window is resized.

A picker built on the dataset's model has a second problem. Its search looks only through the rows read so far, so typing a client name that has not been read yet finds nothing. The search should keep reading until it finds enough matches or the statement ends, so that any name can be found.

Today `fetchMore` calls `carregarMais(k_passo)` with a static 100, whatever the height of the grid. `ModeloConjunto` also has no `match` of its own. So `QAbstractTableModel::match`, the search a combo box or completer uses on the model, sees only the `m_linhas` rows already fetched. I want the receipts dialog's client picker to run on this model rather than on a prebuilt string list, and with this gap it would fail to find clients further down the table.

For the step, the grid is what knows the screen size, so the grid should tell the model. I'll replace the constant with `m_passo` (default 25), set through `definirPasso`, which clamps to at least 1. `TDBGrid::linhasPorTela` gives the viewport height divided by the default row height, rounded up, plus one, so a first reading fills the screen without at once asking for more. I set it in the constructor and again in `resizeEvent`. The size in the constructor is probably not final, and the resize corrects it. I'd rather not let the model guess a view size itself.

For `match`, I first run the standard search over the loaded rows, honouring the caller's start and wrap. Then, while `quantos` is negative (meaning all) or matches are still short, and `canFetchMore` holds, I read 1000 rows at a time. A search wants large reads, not screen-sized ones. I then search only the new rows, starting at `index(lidas, qMax(0, inicio.column()))` and asking only for the matches still missing. I strip `Qt::MatchWrap` from that second search, because wrapping would revisit rows already searched and return duplicates. If a read adds no rows, I stop so the loop cannot spin. `match` is const, so the read goes through a `const_cast` and is wrapped in `protegido`, as `fetchMore` is.

A smaller step means the grid test that scrolls to the bottom needs more rounds before `canFetchMore` turns false, so its loop bound rises from 20 to 100. It should still check that the first reading stays under 250 and equals `linhasCarregadas`. A new test should show that `match` on a half-read model finds a name past the loaded rows, without duplicates.